Backups made within the same second can end up badly named. If the history limit is low, trimming deletes an earlier backup, and the next backup in that second can take the freed name. The newest backup then no longer sorts last. Also, when no backup location is set, backups should always go beside the budget that is open. After switching to a budget in another folder, they seem to keep going to the first budget's folder. Backup names must stay unique and in the order the backups were made. Each budget's backups must land next to that budget.

The current test for same-second backups only covers a history limit of 5. It makes three backups with `MakeBackup(true)` and checks that the folder holds the plain timestamped name plus the `_1` and `_2` variants next to `home.tvdb`. Nothing is ever trimmed in that case, so it cannot catch the case I care about. With `Backup\Histories` at 0 or 1, trimming removes the older files between backups. If the naming code probably picks the first free suffix by probing the disk, the second backup in a second gets `_1`, trimming deletes the plain name, and the third backup takes the plain name again. The newest backup then sorts before an older one, and anything that relies on name order to decide what to trim or restore goes wrong.

The fix belongs in the naming. A new name in the same second has to follow the highest suffix already used for that second, not fill a gap. One option is to remember the last name issued. That would not survive a restart or a second session, so deriving it from the existing files is probably sturdier. I still need to check how the backup code lists its history so both sides agree on the order.

For the test, I turn the check into a data-driven one with a `histories` column and the expected survivors. I also record each backup's name as it is made, using the last entry of `history()` and `QFileInfo` to take the file name. That pins the order of creation as well as what is left. With 5, all three names stay. With 0, only `_2` is left. With 1, `_1` and `_2` are left. In every row the names made must be exactly the plain name, `_1`, `_2`, in that order. The check that the data module is disconnected afterwards stays.

The second problem is the backup location. When no location is configured, the location is probably filled in once from the first budget's folder and then kept. A later `SwitchToFile` to a budget in another folder then still writes backups into the old folder. The wanted behaviour is that an unset location always means beside the budget that is open now. So the default has to be worked out again for the current file on each switch. It should not be stored as if the user had chosen it.

I add a test that creates folders `a` and `b`, opens `a/home.tvdb`, and registers `b/work.tvdb` through `BudgetFiles`. It changes the open budget, switches to work, changes it, and closes. Each folder should then hold its budget and exactly one `_backup_` file next to it. The test then calls `LoadBackupSettings(false)` and expects `Location` to be folder `b` with a trailing slash. `BackupConfigured` must stay false, which shows the default was not written back as a real setting. Whether the trailing separator comes from the loading code still needs a look.

The other suites changing alongside cover restore, save-as and the welcome dialog. They do not bear on these two checks directly, but I need `QFileInfo` included here for the name extraction.